The run driver is tied to one kind of front end. It writes status-bar panes and the window title itself, beeps, asks its yes/no question in its own words, and expects its host to save documents and carry a batch forward from inside its callbacks. Which point is running also lives on the document, not on the run. I want the driver to report what happens during a run, and leave wording, display and the clock to whoever hosts it. A batch should become a plain loop: start a file, run it to its end, then save it. Other front ends and tests could then follow a run without copying desktop details.

Today a `RunDriver` is built from a document and a single `RunHost`. That host starts and stops the timer, sets status panes by index and the title from text the driver has already formatted, answers `AskYesNo` and `ShowMessage`, beeps, updates views, supplies the calendar and millisecond clocks, and is also asked to `SaveDocument` and `ContinueBatch`. The running point, the scan holder and a batch flag sit on `DocumentCore`. So `BatchProcessor::BatchNext` gets called back from inside the host while the driver is still finishing a point. Any host that is not the desktop has to act out status-bar panes just to learn how far a run has got.

I am splitting that host into two roles. An observer receives events: ticking on or off, the run started (with the results path), a point begun, a trajectory finished, progress, a phase change, a point ended, the series ended, messages, view changes, and the resume question. A clock supplies the time. The driver takes both as separate references. The wording moves into shared functions (`DescribeProgress`, `RunTitle`, `RunPhaseText`, the resume question and caption), so the desktop and `ScriptedHost` produce the same text from the same events. I could have kept one interface and only added event methods, but then the driver would still format panes. Keeping the clock apart lets a test pass one object as both, which is how every test here will call `RunDriver(*document, host, host)`.

The running point moves off the document into state the driver owns, reached through `driver.State().runningSimulation`. Every test that now reads `document->runningSimulation` changes to read it from the driver. `ScanPositions` and the lambda in the stop/resume test already take the driver, so they read it from there. The case I need to watch is resume. One test pauses, destroys the driver, and builds a fresh one on the same document that must ask once and continue from 25. The driver's own state is gone at that point, so resuming has to work from what the chain itself records. For the same reason a batch must clear the driver's state (`Forget`) before it swaps in the next file's chain.

Batching stops being a callback. `StartFiles` becomes `SetFiles`, which only records the list. `StartNext` loads a file and starts the run, or returns false at the end or at a file it cannot open or read. `SaveFinished` saves, and `RunAll` loops over them with a caller-supplied drive step. The batch test checks that each run is active before it is driven and is finished ('f') before it is saved, and that a missing first file saves nothing and leaves `batchIndex` at 1.

I also want a test that fixes the event order for the observer. It uses a two-energy series (end 6.0, step 1.0) of 12 electrons on a document saved as /data/cu.sim. It should see the start already carrying /data/cu.quo, then point 0 begun and marked shown, ticking on, then off, and point 0 ending after 12 trajectories with progress at 12/12. Point 1 follows the same pattern without being shown, and the series ends with the .quo path and 2 points. The recorder drops an event that repeats the one before it, so repeated ticking calls don't spam the list. Each trajectory must carry points, and each ended point must have status 'f'.

That test also pins the last progress report to point index 1 at beam energy 6.0, which confirms the series really reached its end energy. The `ScriptedHost` helper, the batch test and the backup-resume test in the runner tests all need the same constructor and state changes.